Reducing a large photo to a custom palette with error diffusion is too slow. With "Auto dither" on, the reduction runs at full resolution after every click and slider step. Each pixel has to look up the chosen palette index and then fetch that entry's colour, and the error for the next pixel waits on both lookups. The cached colour lookup should also be able to give the chosen colour together with the index in one read. Results must not change, and cells that have no answer yet must still be recognisable as such.

Right now TFastColorLookup keeps one int16_t per 5-5-5 cell in CellCache, with -1 meaning "not searched yet". The constructor seeds each palette entry's own cell with the first index that lands there. Search scans the palette and stores the best index when it is done. A ditherer then has to read the index and look up PaletteTable for the colour. Those are two dependent loads on the chain from one pixel's error to the next. I want a second array of uint32_t with the same cells, packing index | red << 8 | green << 16 | blue << 24, so a single load gives both. Search becomes public so a ditherer can call it on a miss.

The unfilled marker cannot be 0 or all ones, because either could be a real packed answer. Any value with index 0 but a colour different from entry 0's can never be stored, so I take entry 0's colour with the low bit of blue flipped. Palettes always have at least one entry here, I believe, but that is worth checking. Every place that fills a cell, the constructor seed and Search, goes through one private Answer helper. That keeps CellCache and the packed array in step. The CellCache check in the constructor still decides "first entry wins".

The ditherers and the row driver need reworking to use CellEntries(), so the per-kind template dispatch probably goes away, along with a ditherer field a test checks. Tests should pin down that every seeded cell's packed value decodes to its CellCache index and the matching palette colour. They should also check that an untouched cell equals UnknownEntry(), and that a Search call updates both arrays the same way.